Several test sources in the runtime test suite are not laid out the way the project's formatter would lay them out. In this file, a few statements run past the configured column limit. Examples are the Response construction in readText, the builder->execute call in the no-executor test, and the makeError(...)->as<DownloadException>() expectation. Other test files also carry hand-wrapped lines or an unsorted include block. A run of the formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits.

The problem is layout only. In this file, readText builds the Response<std::string> with a brace initializer split at an odd point, with the first argument on the opening line. The no-executor test puts the whole builder->execute(... makeSerial("unused"), lambda) call on one overlong line. The ErrorResponse test chains makeError(requestMissingURL)->as<DownloadException>()[0] on a single line that runs well past the others. The formatter would wrap each of these differently. So the cause is not any logic, just code that was written or edited without running the formatter.

I would rather run the formatter over the affected test files than hand-edit only the spots I notice. Running it keeps the result identical to what the check expects, and it catches the same pattern in the sibling tests. Those include the include ordering of Base64.h and DispatchQueue.h, the single-line bytes helper, and the one-per-line test-case tables. Hand-wrapping risks choosing a break the tool would undo later. I have to make sure nothing but whitespace and line breaks moves. No argument may change, including the statusCode dereference, the empty header map, the copied reply data, and the expected enum value. The reordered includes probably carry no order dependency, but that is worth a quick check.

No new test is needed, because behaviour stays the same. The existing assertions still have to pass unchanged. After that, a second formatter pass over these files should produce no changes.